The generic list helpers carry their own formatter for order totals (two decimals, right-aligned in 13 characters), which duplicates treasury amount formatting. Confirmation questions before acting on selected orders should use the treasury's amount text, and their output must stay unchanged.

Right now PODNESENIVONEPODNESENI builds its yes/no question from listkit::selectionQuestion with listkit::ordersTotalText(totals.total). That function formats cents with snprintf, adds a leading minus for negatives, pads to 13 and widens when needed. The file-generation question in GENERIRAJFAJL does the same. Treasury money formatting belongs in the treasury layer, so I'll call amountText(total, 13) from treasury/amounts.h in both places. Then I'll drop ordersTotalText, its declaration and the cstdio include from listkit, leaving only itemsTotalText, and note in its comment that order totals have two decimals in 13.

The text has to be exactly what it was: zero as "0.00", single-digit cents kept as "0.07", negatives like "-2.50", and values longer than 13 characters not cut off. The listkit test loses its order cases, so the question test should use a literal "     30900.50" instead of the removed call. A treasury amounts test should cover those edge values, if one does not already.